When the process's open-file limit is low, the publisher still holds a full fixed-size sync batch of temporaries open, and with two batches in flight it can run out of descriptors. Transfers and their connections then fail. Batches should shrink to fit the limit.

Today the header defines the Publisher constructor inline, and Add starts a sync once ready_ reaches kSyncBatch. Add's own comment says a full batch waits for the previous one, so two batches can hold their descriptors at once. Those two batches come to twice kSyncBatch, however small RLIMIT_NOFILE is. Under a tight ulimit that crowds out the transfers and their sockets. I want the batch size worked out once, at construction, and stored in a new member, batch_. To keep the getrlimit call and the sys/resource include out of the header, I'm moving the constructor into the source file. batch_ must be declared before sync_ so that it is initialised in the order the initialiser list gives.

The sizing takes a quarter of rlim_cur, clamped between 1 and kSyncBatch, so two batches take at most half the limit. An infinite limit keeps kSyncBatch. If getrlimit fails, I fall back to half of kSyncBatch. A per-call check was another option, but the limit rarely changes mid-run, so reading it once is enough.

Tests should pin the pure mapping from rlimit to batch size: infinite, large, tiny (clamped to 1), and exactly 4×kSyncBatch. They should also check that Add syncs after batch_ pictures.